Running clang-format over the encoding label table breaks its hand-made layout. Entries that sit several to a line, grouped under per-script comments, get rewrapped. The table becomes much harder to scan and review. The grouped layout should survive automatic formatting.

The kLabels array maps encoding label strings to code pages, for example "utf-8" to 65001 and "utf-16le" to kCodePageUtf16Le. Entries are packed several to a line under comments like "// UTF-8", so each script's aliases read as one group. The formatter doesn't know about that intent. It probably reflows the braced initializers to its own column limit or one per line, which scatters the groups and makes diffs noisy whenever the file is touched.

I'll wrap just the array in clang-format off/on markers and put a short comment above them saying why. That keeps the exemption narrow, so the AsciiLower helper after the table and the rest of the file still get formatted. Changing the project's .clang-format settings would affect everything else and still might not keep the grouping. The data itself doesn't change, so behaviour stays the same. A check that formatting leaves the table untouched is enough.